The updater can only fetch and install the release the version server names. When files of an installed release go missing or get modified, nothing can restore them short of a full update. Users need a way to repair the installed release, with or without a window, and to see why it fails.

Today UnattendedRun assumes one kind of run: an update that begins when the version server answers through versionKnown. Its started flag stays false until then. Nothing lets it drive a repair of the installed release, which has no server question to wait for. I give the class a Job, either Update or Repair, defaulting to Update so existing callers keep their behaviour. For a repair the constructor sets started to true, because no answer is coming. I also add startRepair(), which defers engine.repair() with a zero-delay timer on the engine so that it runs once the event loop is up. If repair() returns false, no release is recorded as installed, so it prints an error and finishes with ExitFailed.

I reuse the class rather than writing a second face, because the reporting, exit codes and client start are the same. Beyond this class, main has to pass the job and call startRepair() both in the window path and in the quiet path, and parsing has to accept --repair and forbid combining it with other modes. Tests should check that a repair with no recorded release exits failed with that message, and that an update still waits for the version answer.